The quote window opens taller than a 1366×768 laptop screen. The settings and the customer-document fields are stacked one below another, and the tables and text boxes ask for generous heights, so the bottom of the window (the export buttons, and the list of lines whose amounts were typed over) ends up below the task bar. It should fit the free area of such a screen: about 690 pixels of height, with the flagged-lines list showing. On a still smaller screen or at a larger scale, nothing should be cut off; the rest should be reachable by scrolling.

Today QuoteWindow puts everything in one QVBoxLayout. Both group boxes, FraSettings and FraDocument, use a QFormLayout, so every setting takes a full row. The quote table's minimum height is the header plus five rows of fontMetrics().height() + 8. The flagged table may grow to three rows, and its caption word-wraps. 费用包含 is capped at seven text lines and 费用不含 at four. After all that, the window is resized to the full sizeHint height with a width of at least 800. Those heights add up, and nothing limits the result to the screen, so on a laptop the window runs past the bottom edge.

Wrapping the page in a QScrollArea alone would stop the clipping, but a laptop user would then scroll on every visit. The page itself has to get shorter, with scrolling kept as a fallback. Most of the height goes to form rows that are mostly empty on the right, so I want two columns side by side. In the settings, who travels and how they sleep go on the left, and pricing (定价, 税点, 报价取整, 儿童价不含) goes on the right. I considered two QFormLayouts next to each other, but then the rows would not line up. So each box gets a single QGridLayout with five columns: caption, stretching field, a 16-pixel gap, caption, stretching field. A small template helper places a caption and a field, and it takes either a widget or a layout, since several fields are QHBoxLayouts built by row(). In the document box, 团名 and 日期 share a line. The number-and-dates row spans the remaining four columns. 费用包含 and 费用不含 sit side by side, both capped at six lines, with their captions aligned to the top. 儿童标准 shares its line with the letterhead and export buttons, and the round note spans the whole width on a line of its own. buildSettings gets long with the second column, so I split the pricing part out as buildPricing. It calls settingEdit directly because the edit lambda is local.

The tables have to give up height too. Row padding drops from 8 to 6. The quote table keeps room for four sizes instead of five, and the flagged table shows at most two rows. The quote table's sizeHint should report its minimum height. That way the page opens as short as it can, and any extra height the user gives the window goes to the table. I also stop word-wrapping the flagged caption, because a wrapped label can ask for extra lines.

Sizing moves into fitScreen. I take the contents' sizeHint with a width of at least 800. I subtract an allowance for the title bar and borders (16 by 40) from the screen's available geometry. If the page is taller than that room, a vertical scrollbar will appear, so I add its extent to the width. Then I bound the size by the room. The scroll area has no frame and a resizable widget. Its contents, FraQuoteContents, keep their side margins, and the top and bottom margins are trimmed to 6.

The header needs a forward declaration of QGridLayout, buildPricing, fitScreen, the frame constant, and the new parameter types for buildDocumentTexts and buildNumberAndDates. Code that finds FraSettings and FraDocument by name still works, because those widgets are still reached through findChild on the window.

The test should cover the worst case that still has to fit. It types over two amounts so that FraFlagged becomes visible, and waits until it is. Then it checks that FraQuoteContents' sizeHint is at most 1366 − 16 wide and 690 tall. It also checks that the window itself is no larger than the test screen's available geometry, which guards the bounding done in fitScreen.